When the leader's player stalls, followers keep extrapolating from its last sync and run ahead until the next scheduled sync arrives. Followers of a looping show also misjudge the jump from the last frame back to the start and may seek or speed up needlessly. Followers should learn of a stall at once and should follow loops smoothly.

Today `TSyncHub::Tick` returns the pacer's wait and does nothing more. The pacer already counts a tick that comes more than an interval late from now, but the leader never tells anyone. Followers extrapolate from the last sync and drift ahead. I will expose the stall as `Stalled()` on `TTickPacer`. When it is set and a leader exists, I call `Resync` with `leaderProgress()` so a frame sync goes out immediately, off the schedule, instead of waiting for the next scheduled `Update`. The pacer test should cover this: a 10 ms late tick is not a stall, a 200 ms gap is, and the following on-time tick clears the flag.

For loops, `local()` passes the position but no loop bounds. A follower cannot know that the frame after the last is the first again. I add the loop bounds to it. Positions count from 1 and frames from 0, and a loop runs from the second position to the last. So the first loop frame is 1 and the last is `frames.Max - 1`. When not showing, the last is 0, which leaves no loop. The follower can then wrap its target and take the short way round.